Several import problems still need fixing. A file the user saves into the project folder while an import runs can be lost when the new project takes its place. A project folder, or a leftover staging folder, that sits inside the media folder gets read back as media. File names that are not UTF-8 or that hold control characters can break slideshow.xml or send raw escape sequences to the terminal. A camera whose clock was never set produces a year-1900 entry. Files below very deep paths can disappear with no message. A video with very many chapters is not bounded, and chapter titles that are not UTF-8 make Pango print warnings. Each case should give a clear, predictable result.

The import command tests already cover replacing an existing project folder, for example one that holds nothing but a previous import. They do not cover what happens around the edges of a run. The fixes I am making touch several places. The run takes a snapshot of the target before checking it, and the commit step refuses to replace a folder that gained a file in the meantime. Staging folders now carry a stamp. Chapters are capped at a maximum count. EXIF dates before 1971 count as missing, and the project writer percent-encodes names. Each fix needs an end-to-end test here that runs the real binary.

For the file saved during an import, I cannot win a race from the outside, so the binary needs a test hook. An environment variable plants a file at a named path at the commit step. I import once cleanly and record the folder contents. Then I import again with the hook set to plant thesis.txt in the target. The test should pin these results:
- The exit status is 1.
- The message names the target and says "not replaced: 'thesis.txt' appeared in it while this run was writing", followed by where the new output was left.
- The planted file still holds "planted\n".
- Apart from that file, the folder is byte-for-byte what the first run produced.
To pass the extra environment variable I extend the existing kUtc environment instead of building a new one.

For a project folder inside the media folder, I copy the media into a fresh folder and import with the project written to a subfolder "proj". The second import must print the same output and produce the same folder contents. I also plant a staging folder named like a leftover of this run, with a ".merrowkit-run" stamp and a copy of the art. That checks stamped folders are skipped too, not just the final project. Skipping by marker or stamp is better than skipping by name, because users can name the output anything.

The odd-names test combines three things in one run:
- A JPEG named with a Latin-1 byte, which slideshow.xml must list as "caf%E9.jpg".
- A non-photo whose name is a terminal escape sequence. It must be skipped, the escape character must never reach stderr, and the skip message must show it as "\x1B".
- A JPEG dated 1900:01:01. Its modification time of 2024-06-02 should be used instead, and presentation.xml must contain no Year_1900 entry.
I check the XML through the countOf XPath helper, not by searching strings.

For a path longer than PATH_MAX, a single create call cannot make it, so the test changes directory down one level at a time. It goes 22 levels deep with 200-character names and writes deep.jpg at the bottom; that needs <fstream>. The import must still exit with status 0 and report "skipped: File name too long" rather than silently drop the file. Cleanup has to happen the same way, one level at a time, before the temporary folder removes itself and hits the long path. The test descends 21 levels, removes the last folder, then climbs back up removing one level per step. It must restore the working directory at the end.

Last, for chapters, I build a twelve-second mkv with 120 chapters. The first chapter's title is "Caf\xe9 \xff". stderr must be exactly the single warning "only the first 99 of its 120 chapters are kept". Requiring an exact match also proves that Pango printed nothing about the title, since the text renderer now makes titles valid UTF-8 before laying them out. presentation.xml must contain exactly 99 chapterInfo entries.